In SignalWatch, the condition variable that OnSignal waits on and Run notifies has a name that does not say what event it marks. It should be named for what actually happens: the callback has returned. Behaviour must stay exactly the same.

Today OnSignal takes m_mutex and, unless it is running on the watcher's own thread, waits on m_callDone until m_calling is false. Run clears m_calling under the lock once the user callback has come back, and then calls notify_all on the same condition variable. The wait is really "until the in-flight callback has returned", and I want the member's name to say that. A neutral name like m_callDone leaves a reader unsure whether it means the call was dispatched, queued or finished. The predicate, the lock discipline and the thread-id exception all stay as they are.

The comment next to the thread-id check, about the callback thread waiting on itself, probably reads as redundant once the condition and the new name are clear, so I drop it. The member declaration in the header has to be renamed too, and I still need to search for any other use of m_callDone, such as the destructor. There is no logic change. The existing tests should still pin two things: OnSignal from another thread blocks until a running callback returns, and OnSignal called from inside the callback does not deadlock.